During a voice call, mute and loudspeaker only work once the voice path is running. If the user taps either before the relay has answered and the path starts, the switch fails and the audio starts unmuted on the earpiece whatever they chose. The app also cannot tell what state the switches are in, and a new call may carry over the last call's choices. Separately, the call screens have no way to notice that media has stopped arriving, so a call whose network is lost keeps running. The choices should be kept and applied when the path starts, and a call with no network should end.

Right now SetLoudSpeakerEnable and setAudioMute both return -1 when running_ is false and do nothing else. createAvLibLinkWithUserId always starts the path with the loudspeaker off (VELK_Audio_SetLoudspeakerStatus(0)) and always calls VELK_Audio_StartSendLocal. Any tap made during the ringing phase is therefore lost, and the caller has no state to ask about.

I'll keep the user's choice in the caller, in muted_ and loudSpeaker_, guarded by the same mutex_ that already serialises start, switches and tear-down. A switch made while the path runs is applied at once and stored only if the media layer took it. A switch made before start is just stored and returns 0. The start sequence then reads the stored values: it passes loudSpeaker_ to SetLoudspeakerStatus, and when muted_ is set it calls VELK_Audio_SetMute(1) in place of StartSendLocal, so the microphone is never sent. I could have the view controller remember the switches and re-apply them after start instead, but that leaves a gap in which audio goes out unmuted. Applying them inside the locked start sequence closes that gap.

The failure path in setAudioMute needs care. Stop/StartSendLocal and SetMute are two calls, and either can fail alone. On failure I restore whatever muted_ said before, as far as the media layer allows, and return -1 so the stored choice matches what actually happens. The getters muted() and loudSpeaker() report the stored state, which is what the path does now or will do when it starts. resetSwitches() clears both, and VoipBaseViewController::viewDidLoad has to call it so that each new call starts unmuted on the earpiece.

For the lost network I need a count of datagrams the transport accepted from the relay. The media layer gets VELK_Transport_Datagrams, which reads the UDP transport's accepted and rejected counters. mediaDatagrams() wraps that call and only reads the counters while running_ is true; otherwise it returns zeros. A comment on AVSDKConnectFailedPrint should point out that this is the media layer's own 30 s no-traffic watch, while the call screens do their own watching. In the view controller, startCalculateTime records a baseline, and each one-second tick checks whether the accepted count has moved. If nothing has arrived for kNoMediaSeconds while running() is true, the call ends as failed. Before the path runs, the signalling time-out still applies.

The test relay peer changes alongside this. It can hold its pairing replies so that a test can flip the switches before the path starts, and it now counts received RTP before the pair lookup.

Tests should check several things. Muting and setting the loudspeaker before start returns 0, the getters report the choice, and the path starts muted with nothing sent. A failed switch while running leaves the getters unchanged. resetSwitches clears both. mediaDatagrams reports zeros while nothing runs. When the relay stops forwarding media, the call screen ends the call after the timeout and not before.